Several parameterized test suites name their cases in different ways. Some repeat their own name lambda, and some have no readable names at all. A failing case should be reported by its readable name, both in the generated test name and wherever gtest prints the parameter. It should not show up as an index or a byte dump of the struct. Naming should also work the same way across all the suites.

Today the CdxRoundTrip instantiation passes its own lambda that turns info.param.name into a std::string. Every other suite built on a struct with a name field does the same. So the test names come out readable, but the logic is copied into each file. Nothing tells gtest how to print a KeyCase when it reports a failing parameter, so it probably falls back to dumping the struct's bytes. I want one shared name generator, vz::test::CaseName() from support/case_name.h, used by every suite, plus a PrintTo overload for each case struct that writes c.name.

Because KeyCase sits in the anonymous namespace, PrintTo has to live beside it so argument-dependent lookup finds it. The names "char10", "char50", "date" and "numeric" are already valid gtest identifiers and unique, so they keep working unchanged. Suites whose structs have no name field, such as VersionCase and ExtractCase, each get a name field and a distinct, identifier-safe name per case. I still need to check that CaseName works with every param type that uses it.